The benchmark's line "pelorin: CPU time over 10 idle seconds" is useless when it runs under Wine. Wine answers GetProcessTimes for another process with no CPU time at all, so the service always looks free while idle, even though the machine is actually doing work. We want to measure how much the supervisor's periodic polling costs while the service sits idle, and Wine is a place we run the benchmark. Under Wine the figure should show the CPU time the service really used. On Windows it should stay as it is.

Today the benchmark opens the service process with OpenProcess, reads CpuMs before and after a Sleep(10000), and prints the difference. CpuMs uses GetProcessTimes. Under Wine that call returns nothing useful for a foreign process, so the difference is zero. The peak working set comes from GetProcessMemoryInfo and sits on a separate line. I'll leave that measurement as it is and only rename its flag from counted to measured, which reads better beside the CPU figure.

Linux does keep the numbers, and Wine's Z: drive exposes /proc, so I can read them with plain FindFirstFileA and the existing ReadTextFile. I'll walk Z:\proc and keep only the entries whose names start with a digit from 1 to 9. I'll pick the processes whose cmdline contains "PelorinBench.exe", then read task\<tid>\schedstat for each of their threads. The first field of schedstat is run time in nanoseconds, and atof stops at the first space, so dividing by 1e6 gives milliseconds. I prefer schedstat over the utime and stime fields of /proc/<pid>/stat because those come in clock ticks, which is coarse for a figure that may be a few milliseconds over ten seconds.

I read per thread rather than per process because I want the work done inside the window, not cumulative totals that can carry earlier history. Each snapshot is a map from thread id to milliseconds, and the result sums after minus before. A thread that only appears in the after snapshot is counted from zero. A thread that ended during the window drops out, which means its slice inside the window is lost. I accept that loss because the ones that end are mostly the pipe connections from the earlier measurements. Two things still need a look. One is whether ReadTextFile keeps the NUL-separated cmdline whole, so the find still works. The other is whether anything besides the service, such as the benchmark itself, could carry that name on its command line and inflate the sum.

The fallback has to be exact. If the first snapshot is empty, as on Windows where Z:\proc does not exist, nothing changes and the GetProcessTimes result stands. If it is not empty, I set before to 0 and after to the Linux difference. The existing print of after minus before then works unchanged, and the before < 0 check for a failed CpuMs no longer applies.

This measurement is what shows whether the supervisor's idle polling is cheap. Caching the IMachine in ReadVmCondition, instead of doing a FindMachine lookup every few seconds, is meant to lower that cost. The benchmark should confirm three things. On Windows the output is unchanged. Under Wine the idle figure becomes non-zero and plausible. The arithmetic in LinuxCpuMsBetween handles threads that are new or have ended between the two snapshots as described.